Engraving proofs of seals larger than the work canvas come out incomplete, and the other exports have the same trouble. The canvas holds about 77 mm at 96 dpi, so a 100 or 200 mm seal loses its ring. The engraving proof should show the whole seal at true size. It should also be written the same way as the other exports, so fixes to that shared path reach it too.

Right now writeEngravingProof does everything itself. It rejects non-vector types with a translated cannotWrite message. It builds the proof from session.vectorSeal() and outerSizeText. It picks svgDocument or pdfDocument and hands the bytes to writeWholeFile. This is a private path beside the seal exports. Whatever makes seal exports whole beyond the canvas, or stoppable part way, or careful with temporary files, has to be repeated here. I would rather have one export job that knows how to make a proof as well as a seal image.

So the function becomes a thin wrapper. It builds the job for a proof from the session, the type and the negative flag, runs it on the path, and passes any error through fail. The outcome value is dropped, since callers only want success or failure. The file-local Text translation helper then has no use and goes. That means the job must still refuse a raster type with a clear message, which I need to check. The tests should pin the whole ring for proofs of 100 and 200 mm seals, read back from the written output: ink at the middle of every side and paper in the corners.